Uploading an order to the central server takes several separate round trips. Opening "begin;", updating the order-number row and writing the closing gestao.log row are each sent on their own. That slows uploads and leaves awkward failure points between statements. The bookkeeping statements should ride with the statements they belong to, so an order needs fewer round trips. Any failure, including a refused number update, must still fail the order cleanly.

Right now sendOrvaneOrder ends with u.send of the gestao.log INSERT after the header and items. uploadOne sends "begin;" by itself. takeNumber runs its UPDATE of gestao.zevcfg as a query and checks the result for "1". Each of these is its own trip to the server. The Uploader already has a queue that is flushed ahead of a statement: insertHeader calls sendQueued before the RETURNING query. So I can queue these statements instead. "begin;" travels with the FOR UPDATE select in lockNumbering. The numbering UPDATE travels with the header insert. The log row travels with "commit;". The log row is the last statement of the order, so here it just becomes u.queue, and the other order flavour's sendLogRow changes the same way.

The catch is error attribution. Once the UPDATE is bundled with the header insert, a refusal of the UPDATE shows up as a failed header query. So insertHeader needs a combined query-with-queued call, and it must also treat a non-positive centralId as a failure. The tests should cover three things. A trigger rejecting the zevcfg update must stop the run and show its message. The log INSERT must appear right before "commit;" in the commit-refused report. Only one order should count as sent.